Log messages are reached through a shared table of named text constants instead of being written where they are logged. Anyone reading the grabber helper has to open another header to learn what "invalid grabber" or "unknown display type" actually prints. Each message should be readable where it is logged, and the logged wording must stay the same.

GrabberHelper's constructor logs two errors at LOG_ERR. One is for a null grabber, after which the constructor returns early. The other is for a display type it does not recognise. Both currently pass appstream::logtext::kInvalidGrabber and kUnknownDisplayType, so the file includes AppstreamLogTexts.h for these two lines alone. I'll write the literals inline: "[GrabberHelper] Invalid grabber!" and "[GrabberHelper] Unknow display type! Will not grab screen.". I'll keep the "Unknow" spelling, because the test compares exact strings, and fixing the typo belongs in a separate change. Once nothing here refers to logtext, the include can go.

The same inlining is happening in X11Grabber, the input Manager, VexaPlatform, the socket connector, the startup code and LayerComposer, so the shared header is probably close to unused. I still need to check whether anything else includes it before deciding whether to delete it. The grabber tests should stop using the constants and compare literal text instead. One test expects exactly one line, "[GrabberHelper] Invalid grabber!", when there is no grabber. Another expects the unknown-display line to appear when runGrabber gets "sw".